Downloads and the folders they go into currently follow any link found at the target path, so a link placed there sends the write, or the created folders, somewhere else. Writes and folder creation should refuse links and open only regular files and real folders.

Today the writing paths probably go through plain std::filebuf::open, fopen with "wb", and ordinary folder creation, all of which follow a link at the final path or at any folder on the way, and will open a FIFO or device just as readily. I want three helpers beside the existing handle class and the file-creation-mask function: a filebuf opener that takes the same openmode, an fopen-style creator that returns null on refusal, and a folder maker for a relative path below a base. For files, I plan to open with no-follow and confirm a regular file before handing it over. For folders, checking with lstat first and then calling mkdir leaves a gap, so I walk components with mkdirat and then openat without following, holding each folder open as the base for the next.

Edge cases: a folder that already exists is fine, but a component that is a link must fail; empty components, "..", and an absolute relative path need deciding. The filebuf mode must keep its meaning for truncation and append. Callers that write downloads then need switching over, and the bodies go in the source file. Tests should pin that a link at the target or mid-path makes the call fail and leaves the link's destination untouched, that a FIFO is refused, and that nested folders are created normally.